Each modeless plug-in's test header restates the same description by hand: a record-size constant, the WordRecord alias and a bundle struct with name, window, settings key and size. Plug-in tests also each build their own document before opening the window. I want one shared way to describe a window plug-in, and a fixture-level way to open its window over that plug-in's usual document, so tests stop repeating this setup.

Today the Pardune header defines kRecordBytes as 144, aliases Record to WordRecord of that size, and then declares ParduneBundle with kName, kWindow, kSettingsKey and kRecordBytes, of which kWindow and kRecordBytes copy the namespace constants. Tosquel and Lusketh do the same. WindowBundleTest reads these members and builds its own WordRecord from Plugin::kRecordBytes. So the bundle's identity is spread over a constant, an alias and a struct in every plug-in, and nothing ties them together. I am folding them into a single WindowPlugIn template that takes the name, window, settings key and size, and I take Record from it. The shared fixture then uses Plugin::Record instead of building its own.

The fixture also gets a pure virtual WindowDocument. Pardune overrides it with NewDocument(), which gives two staves by four measures and nothing selected. Tests can then call OpenWindowOverDocument, with or without a stored record, in place of calling Store, NewDocument and OpenWindow by hand. The sub-dialog tests are the first to move over. The existing expectations on dialog values and stored words have to stay exactly as they are, so that they show nothing changed in behaviour.